In ByteRange::parse, the local variable holding the single range taken from the Range header is named `spec`. That name is vague and blurs with the header's own "spec" wording. It should be renamed so readers can see it is the one comma-separated element the parser works on. Behaviour stays exactly as it is.

ByteRange::parse checks that the unit before '=' is "bytes". It then asks singleElement to pull exactly one element out of the rest of the header and stores it in a string called `spec`. After that it splits on the first '-' and trims each side into firstText and lastText. The word "spec" could mean the whole value after the equals sign or the whole header. What the variable really holds is the single element that singleElement returns, so I'm renaming it `element` to match the function that fills it.

This is a pure rename within the function. Every use moves together: the out-parameter to singleElement, the find('-'), and both substr calls. Nothing else changes, including the early returns, the npos checks and the trimming. There should be no behavioural edge cases. Existing parse tests should pass unchanged, and no new test is needed beyond confirming the build succeeds and the current range-parsing tests still pass.